The code that builds the Deltas layout finds each pixel's widest cyclic gap between sorted bins twice, once in the serial per-pixel path and once in the parallel builder. The two copies are identical today. If one is fixed or tuned and the other is not, the serial and parallel builds could quietly produce different layouts. I want that gap search, and the choice of where a pixel's entries start, to live in one place so both builders share it. Behaviour and output must not change, so existing tests and serial/parallel comparisons should still pass unchanged.

Right now delta_pixel and the per-chunk setup in build_deltas_parallel each have their own loop over a pixel's sorted bins [lo, hi). The loop starts from the wraparound gap, bins[lo] + n - bins[hi - 1]. It then walks each later bin and keeps the strictly largest consecutive difference. It returns that gap along with the index of the bin right after it. That index is where the pixel's entries begin in the Deltas layout, and n - widest is the span that has to fit under kMaxDelta. Both copies feed the same kWide and kMaxDelta checks in the wide-pixel test, so they have to agree exactly. The parallel one also has to, because its chunk boundaries depend on the same decisions.

I'll move the loop into a small template in the anonymous namespace, parameterised on Offset the same way the callers are. It returns a pair of the uint64 width and the Offset start index. Both call sites then take the result with a const structured binding. I keep it a plain function and not a lambda or a member of PixelMajorTable, because it needs only the bins, the range and n, and both callers already have those. I leave the wide-pixel conditions where they are. The serial path also checks the int16 step against base and the parallel path doesn't, so that check isn't shared logic.

The edge cases have to carry over exactly. With a single entry, the wraparound gap is n and first is lo. Ties must keep the earliest index, because the comparison stays strict (>). The wraparound term is computed in uint64 from uint32 bins plus the uint64 n, so it can't wrap. Differences between consecutive sorted bins stay non-negative in uint32. The function assumes hi > lo, as the callers already did. The parallel path returns early when p == p1, which probably covers that; I'll check that every caller only passes pixels that have at least one entry.

For tests, nothing should change observably. The thing to pin down is that the serial and parallel builders produce the same count, wide lists and delta bytes on random inputs. That includes pixels with one entry, tied gaps, a gap that wraps past n, and pixels right at the kWide and kMaxDelta limits.